Four list readers in the Lua host, for int, float, point and rect lists, each carry their own copy of the same per-element loop. They differ only in how one element is checked and converted. The copies are already drifting in small ways, such as how each starts from a zero value, and every later fix has to be made four times. The "finalised Brelloquin.TBrelloquinObject" argument error in the object list reader is also hard-coded. I want one place for this logic, with the error text shared. What scripts see must not change: which lists are accepted, which are rejected, and the error messages.

Each of ReadIntList, ReadFloatList, ReadPointList and ReadRectList calls ReadArray with a lambda. The lambda makes a zero value, reads or converts the element at the given stack index, returns false on failure, and otherwise pushes the value onto the list. For ints and floats the lambda also checks that lua_type is LUA_TNUMBER before calling LuaNumberToIntTruncated or LuaNumberToFloat on lua_tonumber. For points and rects it hands the element to ReadPoint or ReadRect. Apart from those two kinds of element handling, the four bodies are the same.

I plan two small templates next to ReadArray. ReadNumberList takes a converter of type bool(*)(double, T&). ReadShapeList takes a reader of type bool(*)(lua_State*, T&, int). The element type T is deduced from the function pointer, and the list type from the argument. I could use one template taking any callable, but that would push the LUA_TNUMBER check into every number caller or make it hard to see. Two templates keep the type check inside the number case, where it belongs. Using plain function pointers also makes the expected signatures clear, so a mismatch fails at compile time.

That only works if the existing functions fit those pointer types. LuaNumberToIntTruncated and LuaNumberToFloat need to be exactly bool(double, int&) and bool(double, float&). &TLuaHost::ReadPoint and &TLuaHost::ReadRect only convert to a plain function pointer if ReadPoint and ReadRect are static members. I still need to check all four before relying on them. The zero values stay the same. T value{} gives 0 for int and float. I expect it to give 0,0 for wxPoint and an all-zero rect for wxRect, matching the explicit constructors used now, but I should confirm those defaults. As before, nothing is pushed when an element fails.

For the object list, I replace the literal with kFinalisedObjectText. I still need to check whether that constant already exists in the project or must be declared where other code can reuse it. Its text has to stay "finalised Brelloquin.TBrelloquinObject" exactly, because scripts or tests may match on it. luaL_argerror raises an error and does not return, so the PushBack after it is still never reached for a null object.

Tests should cover several cases. An int list with fractional numbers must truncate as before. A list holding a non-number, such as a numeric string, must be rejected for both ints and floats. A value LuaNumberToFloat refuses must still fail. Point and rect lists with one malformed element must fail. Well-formed lists must come back with the right length and values. Passing a finalised object in an object list must still raise the same argument error text at the same element index.